When a device's settings are applied, singly or as a batch, the device table waits for that device to answer again and then marks its row. Today the wait can end on the wrong answer: a reply that still comes from the old address, before the change has taken effect, can count the device as done. A device with an all-zero MAC that was never sent anything could also be taken as a match. Only a device that is actually being waited for, answering at the address it was given, should end the wait. This matters because the row would otherwise report a change that has not happened yet.

Right now a batch worker leaves accepted devices behind through `AddChanged`, which stores a whole `DeviceInfo` in a changed list. `BeginVerification` takes only a MAC. So the table knows which device it expects but not where that device should now answer from, and an answer from its old address looks the same as one from its new address. The table itself is a linked list of entries that hold an `info` pointer. Collision checks go through `FindOtherRowByIp`, which walks that list from the head, and `ReplaceRecord` overwrites a row's record in place.

I want the inventory to keep an awaited set keyed by MAC, with an optional expected address. `Await(mac, address)` fills it. `BeginVerification` takes the new address as well as the MAC. An answer ends the wait only if its MAC is awaited and it comes from the expected address, or from any address when none is known (`std::nullopt`). That handles an accepted device that was later cleared from the list and has no row to mark. Storing a MAC and an address is all the rule needs, so a full copy of the record is no longer kept. Going idle should empty the awaited set, just as it used to clear the changed list. Row entries should carry `sourceAddress` directly, so tests reach it as `Find(0)->sourceAddress`. The collision lookup should come from an index that still gives the first matching row from the top.

In the window test, the first verification expects 10.0.0.3, which collides with row 2. The second passes the device's own unchanged address, 10.0.0.2, because only its mask or gateway changed, and it must not collide with itself. The batch part awaits devices 0x02 and 0x03 at their 10.0.1.x addresses. Table-level tests should pin down three cases: an answer from the old address, an answer from the all-zero-MAC device, and a repeated answer after a new verification has moved the expected address. None of these may count a device off.